After 重新登录, open document windows (入库, 出库) and the password window still act as the operator who was logged in when they opened. They stamp his code and name on saved documents and change his password. They should follow whoever is logged in now, and refuse writes he has no right to.

Today TForm3 and TFormchukuS copy fform1->CZYBM and CZY into operatorCode_ and operatorName_ in their constructors. The headers, pick requests, the 制单 label and the printed czy all read those copies. TPASSWORDED does the same: it captures code_ and storedDigest_ when it opens. An MDI child that stays open across a re-login therefore writes under the previous operator's identity and rights. The menu rights apply only when a window is opened, so a new operator without the item can still save through a window left open.

My plan is to have the frame emit an operatorChanged signal at the end of CZYBMChange. I will add loggedInOperatorName() next to loggedInOperator() and have these windows read the current operator at the moment of use instead of caching him. Labels that show the name need to refresh on the signal.

For the rights, I will add operatorMayUse(itemName, owner). It checks requireItemRight against AC_VORNZ and shows the no-right notice if refused. I call it at the top of every write path, since the rights check happens when the work is done, not when the window opens. The password window clears its fields on the signal and reads the stored digest at 确定, so it compares against the current operator's record.

Tests should cover these cases:
- Log in as A, open a window, re-login as B, then save. The document carries B's code and name.
- Do the same with B lacking the right. The save is refused with a notice.
- For the password window, after re-login it shows B and rejects A's old password.